The MIDI thread ignores the time the audio engine stamps on each outgoing message. Everything queued goes out together whenever the thread next passes, so clock and notes carry jitter instead of leaving on time. With a device plugged in and nothing happening, the thread still wakes about every millisecond, which costs a handheld's battery. Stopping it also waits out a sleep. Outgoing MIDI should leave at its stamped time and in queue order. An idle thread should sleep until there is input, output falling due, or a stop. Stop should end the thread at once.

Today ThreadMain has two modes. With no port it calls sleep_for for up to kIdleWaitNs (100 ms), clamped so the next 2 s rescan is not missed. With ports open it polls them with a 1 ms timeout and reads what arrived. Every pass ends in DrainMidiOut, which pops the whole MIDI-out queue and writes it to every port. So output timing is only as good as the 1 ms poll plus however long the read pass took, and the engine's stamps are thrown away. The 1 ms poll is also the cost: with a port open and nothing to do, the thread still makes roughly a thousand passes a second. Stop sets the flag and joins, so it waits out whatever sleep or poll is running.

I want DrainMidiOut to take the current steady time. It should write only what is due, in queue order, and return the send time of the first message not yet due, or kNothingDue. That needs the queue to hand out a timestamp with each entry and a Front that peeks without popping. Those changes belong in the queue itself. Two guards matter. A message stamped more than kMaxAheadNs (one second) ahead leaves at once, so a clock that jumped cannot hold back all later output. With no ports, everything is popped and dropped whatever its time, or the queue would fill while nothing is plugged in.

The sleep becomes a single ppoll with a nanosecond timeout. It covers the port fds, an eventfd that Stop writes so the join is immediate, and the queue's wake fd. The timeout is the idle bound (raised to 250 ms now that input and stop wake the thread anyway), or the time until the next due message, whichever is sooner. Shortening the poll to a fixed interval would still waste wakeups. Having the audio thread signal on every push would cost it a syscall per message. So the queue gets an arm/disarm pair instead: the consumer arms only when the queue is empty, and the next push writes the wake fd once. If ArmWake finds something already queued, the wait drops to zero. If the queue has no wake fd, I cap the wait at 1 ms as before. Stop drains the eventfd after the join so a later Start begins unsignalled.

Because output now leaves on a timer, the thread has to get its core back promptly. Start therefore takes a realtime flag, and ThreadMain asks for real-time scheduling the way the audio threads do, printing one line if the system refuses. Callers that want this have to pass the flag; that still needs a look. I also add a sent_tap callback with due, begin and end times per message. Tools can then measure output timing apart from the kernel's device path. It is read only when set, so the normal path pays for two null checks per message.

For edge cases: a poll error clears the revents and the pass simply reads nothing. The read loop is unchanged apart from now indexing only the port entries, since the extra fds sit after them. DisarmWake runs after every armed poll so a stale wake-up does not leak into the next sleep.

Tests should pin down a few things. DrainMidiOut should return the next due time and emit bytes only once it is reached, in queue order, with a far-future stamp leaving immediately. With ports closed it should drop everything and return kNothingDue. On the queue side, an armed consumer should be woken by exactly the next push and never when unarmed. A threaded producer/consumer run should show no lost wake-ups. Finally, an idle thread with a port open should make only a handful of passes over 600 ms, yet still forward freshly queued output at once and wake on device input.